The File menu's Print, Print Preview and Print Setup entries are visible but permanently disabled, because printing was never wired up. Users cannot print the channel list or the tree, cannot preview pages, and cannot change printer settings. Printing should work from the pane that is active, whether or not a database is open. There should also be a Print Direct command on Ctrl+Shift+P that prints at once without the dialog; it gets no menu entry. The main-frame tests should expect these commands to be enabled, and should list Print Direct with its prompt and tooltip.

Today CMainFrame::CreateActions registers kFilePrint, kFilePrintPreview and kFilePrintSetup through AddCommand with their texts, prompts and the Ctrl+P shortcut. Nothing is connected to their triggered signal, and a comment says printing comes later and the commands are shown disabled. The main-frame test pins that down: FileCommandsFollowTheDocumentState expects all three to be false, both before and after a database is opened.

I am adding a print-command object that the frame owns, CPrintCommands. It is built next to CDocumentCommands and gets the document, the prompter, the channel list, the left view, and a callback that says whether the channel list is the active pane. The alternative the code suggests is to put more lambdas in CreateActions that reach into the views, the way Export goes through GetChannelListView(). Printing needs dialogs, a printer and page painting, though, and keeping that out of the frame makes it testable. The dialogs also sit behind an interface, so a test can answer Print with a PDF file, draw the preview into a PDF, and script the page-setup change, all without showing real dialogs. The three menu actions then trigger OnFilePrint, OnFilePrintPreview and OnFilePrintSetup.

Print Direct is new. It has no menu entry, only the key Ctrl+Shift+P. Because it is in no menu, the shortcut would not fire unless the action belongs to the window. So I add it to the frame with addAction and give it Qt::WindowShortcut context. AddCommand still gets the prompt text "Print the active document without the print dialog\nPrint Direct", so the tooltip and status text behave like every other command. While I am in that loop I am also qualifying kRecentFileCount as cmd::kRecentFileCount.

On edge cases, the enabled state of printing no longer follows the document. With no database open, the test now expects all three printing commands to be enabled, and the same after opening. So the print path has to cope with an empty document and an empty tree: it should print blank or near-empty pages rather than crash. This needs checking in the print commands themselves. The test does not check the enabled state of Print Direct, only its prompt and tooltip. I should make sure it is enabled just like the other three, and that UpdateCommandStates does not disable any of them.

In the test file, MainFrameTest currently sets up its own temporary folder, database path, document, scripted prompter and frame. A print-focused test suite will need the same setup, so I am moving that into a shared EditorWindowTest fixture and deriving MainFrameTest from it. The action, tree and menu helpers stay on MainFrameTest. I am also rewrapping the File menu expected list, whose contents stay the same, so no line is over-long.

The tests should pin down the following. The File menu texts stay exactly as they were, so Print Direct does not appear in any menu. The command table includes kFilePrintDirect with its prompt and its "Print Direct" tooltip. Print, Print Preview and Print Setup are enabled with and without an open database. Actual printing output, preview counts and page-setup effects belong in separate tests that use the scripted print dialogs.